The design-configuration logic can't be reached from the Python test hooks right now. That logic covers applying a flag map to a layer, building the fixed half-space row of a design request from a material library, and computing the background set of graded pinned films. Because of this, tests can't check it directly. They can only reach it through larger code paths. I want three test hooks that expose these operations, one each for flags, half-space and background. Each should take plain Python values and return plain Python values, so the behaviour can be pinned down in isolation.

This file registers test hooks through the QV_HOOK macro into quorvel_hooks. Each hook has a constexpr signature string, a static py::Signature, py::bind for the arguments, and conversion to and from JSON or Python objects. The existing config_* hooks already follow this pattern: config_read, config_spec, config_apply_row and the load ones. The design-config functions in the synthesis design_config header (apply_flag_map, half_space_spec, background_set) have no entry point here, so Python tests can't reach them. I'll add three hooks in the same style, placed next to the config ones in the same registration chain.

For design_apply_flags I use the same round trip config_apply_row probably uses. I rebuild a st::Layer from its state JSON, call dc::apply_flag_map with the flags object's members, and return layer_to_state. Errors come back as results, and py::unwrap turns them into Python exceptions. One edge case: flags.members() is dereferenced directly. If the caller passes something that isn't a mapping, that may be a null dereference rather than a clean error. I should check what members() returns for non-objects. If it's a pointer or optional, I'd rather raise a TypeError, as I do for the library dict.

design_half_space is the heaviest hook. The library is a mapping from key to a list of complex numbers. I could push it through JSON, but JSON has no complex type. So I walk the dict with PyDict_Next. Each value goes through PySequence_Tuple, which means any sequence works, and each item becomes a complex via py::to_complex, gathered into an NkRow inside a dc::LibraryTable. I reject non-dict input up front with raise_type_error. The rows argument is JSON-friendly, so I convert it and parse each entry with cfg::LayerRow::from_json. Again array_items() is dereferenced without a check, which needs the same scrutiny. The returned LayerSpec becomes a dict with material, nk as a list of complexes, thickness, rough_type, rough_val, coherent, optimize and needle. That gives the test every field of the spec. I build this dict by hand rather than reuse a state serializer, because a LayerSpec isn't a Layer and I'm not sure one exists for it. Each PyDict_SetItemString goes through check_status, and the temporary Refs release their references after insertion.

design_background takes a list of layer states, rebuilds each layer, and calls dc::background_set. It returns the names as a JSON array. The comment promises the result is sorted, so I rely on background_set giving an ordered set, probably a std::set. The test should confirm that the order is deterministic.

Nothing else in this file has to change beyond the new include for the design_config header and the namespace alias dc. The hooks are registered in the existing chain. I put them before config_load_seconds, which only affects the order of registration. The Python side that consumes quorvel_hooks may need stub or typing updates, which I should check.

The tests should pin down several things. Flag application should change only the flagged fields of the layer state. The half-space row should come from the library entry named by the rows, with nk length equal to n_wavelengths, and should fall back to default_index when the material is missing. Invalid input should raise an error: a non-dict library and bad rows. The background set should list graded pinned films in sorted order and leave out the others. I'll also test an empty layer list, which should return an empty list.